A space weather series built from records keeps all the memory the record vector was given, even when most of it will never be used. Readers reserve room for the largest number of lines a file could hold, and merging duplicate days makes the series shorter still. Because a store lives for a long time, that unused room stays held for its whole life. A built store should give back spare room once it clearly outweighs the records it holds. If the smaller copy cannot be allocated, building must still succeed.

Today from_records makes one adjacent_find pass. If the dates are already strictly increasing, it moves the vector straight into the store. If not, it runs stable_sort_by_date, then dedup_merge, and hands the result over. Neither path ever trims capacity. A reader that reserved for a file's maximum line count therefore passes along a buffer that can be far larger than the series. dedup_merge makes the gap bigger on the unsorted path, though whether its output keeps the input's capacity still needs a look. I want one exit point, so the trim covers both the already-ordered path and the merged path. That means reversing the ordered check so that sorting and merging only happen when the dates are out of order, and then trimming the vector before it moves into the store.

shrink_to_fit on every build would reallocate and copy even when the slack is tiny. So I only trim when spare capacity is more than size plus 64. The fixed margin keeps small series from copying over a few slots. shrink_to_fit is a non-binding request and may throw bad_alloc while making the copy. I catch that so the store keeps the larger buffer and construction still succeeds, which lets the helper be noexcept. A test should check that a record vector with a large reserve ends up with capacity close to its size. It should also check that a small amount of slack is left as it is, and that sorted and unsorted inputs come out with identical contents.